The case dialog has three problems. It shows a facing bearing to only one decimal place and stops at 359.9°. A bearing such as 202.46 then reads as 202.5°, which can fall across a mountain's line, and 359.999 cannot be shown at all. Clicking into the built date only places a cursor, so typing a digit inside "2005" does nothing until the user double-clicks. The notes field accepts any length, but a case file now refuses notes longer than its limit. The dialog should show bearings as precisely as they were given, let a click-then-type edit the date, and keep notes within the limit while telling the user so.

Today the constructor fixes `bearing_` to a range of 0 to `kLargestBearing` (359.9) with `kBearingDecimals` of 1. `setCase` passes `facing->degrees` to `setValue`, and the spin box rounds it to one place. The header already admits that 187.25 shows as 187.3, and `clientCase()` puts the original value back when the field is left alone. That keeps the data right, but the display can put the house on the wrong side of a mountain boundary. 359.999, which the case file tests keep as `justBeforeNorth`, falls outside the range entirely. Widening to a fixed two decimals would still round anything finer, so I want the precision to follow the value.

I'll add a small helper, `decimalsOf`, that counts the places in the shortest round-tripping form of the double, using `QString::number` with `QLocale::FloatingPointShortest`. I clamp that count between two and six, so everyday bearings still read as 202.46° and nothing absurdly long appears. One method, `showBearingDecimals`, then sets the decimals and the range together. The top of the range becomes 360 minus one step at that precision: 359.99 at two places and 359.999 at three. Wrapping stays on. The order matters: QDoubleSpinBox rounds and clamps on `setValue`, so the decimals must be set first. A case given by sitting mountain goes back to the minimum of two places. Bearings given to more than six places still show rounded, and the existing put-back in `clientCase()` covers them. I'll update the header comment to say so.

For the date, QDateEdit selects a section on Tab but not on a click. I'll install an event filter on the date edit's inner QLineEdit, found with `findChild`. On mouse release, if nothing is selected, I call `setSelectedSection(currentSection())`. Checking `hasSelectedText` leaves a user's drag-selection alone. Acting on release rather than press lets the widget first move its cursor, which decides `currentSection`. The filter has to be declared as a protected override in the header.

For notes, the case file code now has `kMostNoteCharacters` and rejects longer notes both on reading and in `caseProblem`. The dialog should therefore not let the user build a case it can't save. On `textChanged` I compute the excess as `document()->characterCount() - 1` minus the limit, since the document counts a trailing separator. I show a `notesLimit_` label whenever the excess is zero or more, so the user learns they are at the edge. If the excess is positive, I remove that many characters just before the cursor, which is where typed or pasted text lands. If the cursor sits earlier than the excess, as can happen after text is set programmatically, I trim from the end instead. Removing text fires `textChanged` again, but the excess is then zero and the handler returns early.

The header needs `QLabel` and the new member. The label goes in its own form row under the notes and starts hidden. Including CaseFile.h in this file gives access to the limit constant.

Tests should check several things. A case of 202.46 shows as 202.46° and comes back unchanged, and 359.999 shows without clamping. A sitting-mountain case shows two places. Pasting past the limit leaves exactly `kMostNoteCharacters` characters and makes the label visible, while text under the limit keeps it hidden. A single click on the year followed by typing digits changes the date.